Today a report can only be saved by first building its whole content in memory and then writing it out in one go. For a long PDF report that means holding everything at once. The report should instead be written out piece by piece as it is produced. Saving must stay as dependable as it is now. If the disk fills up partway, or writing stops before the end, the old file of that name stays untouched and no stray temporary file is left behind. The error must name the file and the reason. Only a file written completely replaces the old one.

Whole-file saving already gives the guarantees I need. A full disk leaves nothing behind, the old file is kept, and the error names the file and why it failed. Names close to the length limit, including two-byte Cyrillic ones, are written without a leftover temporary file. But it only takes a finished byte array. The report pages come from something like `ReportPdf(document)`, which returns all the bytes at once. I want to hand the PDF writer a device instead, so the report side becomes `WriteReportPdf(document, file)`. The sink behind that device needs the same all-or-nothing behaviour as `WriteWholeFile`.

I'll write into a temporary file next to the target and rename it over the target only when the caller says the file is finished. A device's `write` is called many times by code that won't check errors carefully. So I'd rather remember the first failure and raise it as a `FileOutputError` at the finishing call. That error carries the same native-separator path and `strerror` text as the whole-file path. The alternative is throwing from inside `write`, which would unwind through the PDF writer. Because failures are deferred, each `write` still reports the full length it was given. If the object is destroyed without being finished, it has to remove its temporary file and leave the target alone. That covers an exception or an early return in the report code.

The test reuses the injectable write call so a disk can fill up after 300000 bytes and then fail with ENOSPC. It writes 100 pieces of 10000 bytes, and each write must report 10000. Finishing must throw with the target's native path and the ENOSPC text. Afterwards the target still reads "old" and the folder holds only report.pdf. A file that is written to but never finished must also leave "old" and nothing else. Finally, 1000 small numbered pieces written and finished must replace the target exactly, which checks both ordering and completeness.